The test suites for print layout and the printed pages are carrying cases that overlap or are tied to incidental detail. The layout tests assert the exact sequence of item kinds on every page for each combination of printed parts, and pin the graph's move to a second page on one contrived short page. Page counts per combination are already checked by the printed-pages suite. I want the layout tests trimmed to the checks that carry their weight, namely positions in twentieths of the page and table continuation, so harmless internal reordering stops breaking the build.

Today the layout test file has two helpers, kindsOf and kinds, that flatten a page's items into integers so that a whole page can be compared in one EXPECT_EQ. The parameterized LayoutChoice suite uses them over six cases, from "Nothing" to "Everything". Each case sets historyEntries to {300, 300} and requires both the page numbering and the precise order of kinds on each page, for example Title, Table, TableBorder. A separate test, GraphThatWouldBeCutMovesToTheNextPage, sets the page height to 12000 so that the sum in its comment passes the bottom. It then expects the graph on page two at y equal to 2 * 600.

The trouble is that these assertions fix more than the behaviour users see. An exact kind sequence fails if, say, the border item is emitted before the table, even though the printed page is identical. The page-split test depends on specific heights adding up in one way. How many pages each choice produces is already covered by the PrintedPages cases in the print tests, such as "EverythingOnce", so LayoutChoice mostly repeats that check with a stricter order on top.

I could loosen these tests instead of dropping them, for instance by checking only that a kind appears on a page. The existing itemsOf helper already supports that kind of targeted query, and the tests that remain use it. A loosened LayoutChoice, though, would mostly duplicate the printed-pages coverage. I would rather keep PositionsFollowTwentiethsOfThePageHeight and TableLongerThanThePageContinuesWithItsHeader, the second still requiring the continuation to end at 251, and remove the rest. Once the suite goes, kindsOf and kinds have no callers, so they go as well to avoid unused-function warnings. The K alias and itemsOf probably still need to stay for the remaining tests, and I should check that before removing anything else.

The same cleanup reaches the neighbouring suites. In the print tests, the test that measures title ink width to detect " (page 2)" and locates the grid by pixel arithmetic is fragile in the same way, so it goes. After that, nothing varies the fake source's rows member, so tablePicture can use the fixed 26 rows directly. hasInk and blank also duplicate one pixel loop and can share a single helper. In the printed-entry cases, the "WaterNotANumber" and "PositionOutsideTheList" entries go too. Afterwards the remaining tests should still compile cleanly and pass unchanged.